In a special-graph document, points and point animations are not placed in the plane of their frame. Whatever coordinate system the document stored for a point, it should sit at x = ExpressY, y = ExpressZ, or with polar coordinates at a = ExpressY, r = ExpressZ. That way each point is drawn where its row says it is.

Point graphs (GraphType 7 and 8) are placed in whatever coordinate system their graph carries. In a special document (DocumentKind 7) the frame is a plane, and the row describes the point by two coordinates. But the stored CoordType can be Cartesian, Cylindrical or Spherical, and the point then goes through a space mapping. So it lands off the plane and not where its row says. The fix is a small helper next to the CoordType constants, `PointCoordType(documentKind, coordType)`. It keeps the stored type outside documentKind 7 and keeps Polar. Any other type becomes PlaneCartesian. I prefer this to rewriting the stored CoordType, because a document from disk keeps its data and space documents keep cylindrical and spherical.

The sampling code for points probably needs to call this helper. The F17 dialog in special documents also has to offer the plane entries, Cartesian or polar with two expressions, and ignore the third box. Tests should check each stored type for a still point and for a moving point in kind 7. One case should put a t in the X text: that still moves the point in z. A last case should confirm that kind 3 cylindrical stays spatial.